When the work page is off show, the renderer splits drawing across two threads as soon as the world holds enough atoms and bonds in total. It ignores how many of them actually fall on the page. A big world that is mostly scrolled off the page therefore pays for a second thread while nearly everything is culled. Each thread also walks every element, so that work is done twice for little gain. The choice to use two threads should follow how much really gets drawn, judged from the previous picture, and tests should still be able to force the two-thread path.

Today `worthTwoBands` looks at the world size, `atomCount + bondCount` compared against `elementsForTwoBands`, which is 20000. It also requires the work page to be different from the visible page and the page to be at least two rows tall. When it says yes, `drawInTwoBands` runs `drawPass` on the upper half here and the lower half on a helper thread. Each pass walks every atom and bond and culls against its half's area. The walk and the cull are the per-element cost both threads pay. Only the elements that survive the cull do real pixel work that is actually shared. In a large world that lies mostly off the page, the split doubles the walking and adds a thread start, and the drawing it shares is close to none.

The better signal is how many elements are handed to the primitives. I can't know that before drawing, but frames change little from one to the next, so the last picture is a good guess. I'll have `drawAtoms` and `drawBonds` count what they add to their batches and return that count. `drawPass` sums them, and `drawInTwoBands` adds the two halves. The helper writes its count into a local captured by reference, which is read only after `join`, so the two threads don't race on it. If no thread can be started, the lower half runs inline as before and still reports its count. `renderWorld` stores the total in the scratch.

I could instead pre-count the elements on the page before deciding. That means a full culling pass over the world every frame, which is exactly the cost I'm trying not to double. So I'll keep the last picture's count.

The count needs a home that persists between frames. `RenderScratch` already does that job for `atomPixels`, so it gets `elementsLastDrawn`, starting at 0, and the threshold as a field, `elementsForTwoThreads`. Making the threshold a field lets a test lower it. I'll set the default to 50000. Counting drawn elements is a stricter measure than counting the whole world, so the old 20000 isn't directly comparable. Its comment changes too: scratch now keeps the size of the last picture as well as buffers, but it still holds no pixels, so any scratch gives the same picture.

Some edge cases need care. With two bands, an element that straddles the middle row passes both halves' culls and is counted twice. The count then overstates the picture a little, which is harmless for a heuristic. A fresh scratch starts at 0, so the first frame always takes one thread, and the switch to two happens a frame late. When the page is on show or too short, the single pass still records its count, so the estimate stays current. Renderers that use a throwaway scratch never go past one thread. I need to check whether that matters for callers that keep no scratch across frames. Bonds skipped for NaN ends or culled lines are not counted, and that is intended.

The existing test `TwoThreadsDrawWhatOneDraws` relied on a large world to trigger the split, and that no longer works. It should build a scratch, lower `elementsForTwoThreads` to 1000, and render once so the scratch learns the picture is large. It should assert that `elementsLastDrawn` reaches the threshold, so the test really exercises two threads. Then it clears the page, renders again with that scratch, and compares the result pixel for pixel against drawing every element one by one, as before. The file's header comment should also say the split depends on many elements being drawn, not on world size.